Cine playback always starts at whatever speed the viewer last used, even when a multi-frame file says how fast its frames are meant to play. Ultrasound and angiography loops therefore run too fast or too slow. The viewer should take the intended rate from the file: first Frame Time, then Frame Time Vector, then Recommended Display Frame Rate, then Cine Rate. A zero or missing value should be skipped. Separately, a grey image with no rescale and no Modality LUT looks like calibrated data but holds only stored values, so the overlay should say so.

Today ImageAttributes holds no playback rate. The cell's cineFramesPerSecond is carried over from the previous series in showSeriesAt, and nothing in the file changes it. The overlay's bottom-left corner shows the image position and the window, and it looks the same whether or not the values are in modality units. I want readAttributes to fill an optional framesPerSecond, in the order the standard suggests. A positive Frame Time gives 1000 divided by it. If that is missing, I use the mean of the positive Frame Time Vector entries, which skips the leading 0. After that come Recommended Display Frame Rate and Cine Rate, read as whole numbers. A Frame Time of 0 must not stop the search; it should fall through to the later tags. The viewer then clamps the rate into its cine range once per series shown, and restarts a cine that is already running.

For the note, I want a constant string that the overlay appends when the image is monochrome with no rescale and no Modality LUT. Tests can then compare against that constant instead of a copy of the Polish text. Adding it as a line in overlayLines keeps the text where the overlay drawing already looks.

The test writes a three-frame image with extra tags for each case. It checks framesPerSecond within a small tolerance, with 0 standing for no value. It also counts the note in overlayLines(...)[2]. The cases cover Frame Time 33.3, a vector of 0\40\40\40 giving 25, Frame Time winning over the recommended rate, the recommended rate winning over Cine Rate, and Frame Time 0 falling through to Cine Rate. A last case has a Rescale Intercept: it should give no rate and no note. That case assumes the test image carries no rescale by default, which probably holds since the other cases expect the note. The count needs std::count, so I include algorithm and view_state.h for ViewState.